When a user sets an HTTP proxy in the update manager's network settings, nothing checks end to end that those settings are honoured by every request the manager makes. The resource query that looks up a product and the installer download it then starts should both go through the configured proxy. If either one quietly connects directly, users on proxied networks cannot update. A regression check is wanted for this.

The manager takes a NetworkSettings value through SetNetworkSettings, and HttpResourceClient is now constructed explicitly from NetworkSettings. It also puts a limit on total query time. A client-level proxy test already checks that HttpClient honours httpProxy and reports unusable settings as connection errors. What no test checks is that the manager hands the settings on to both its resource query and the download it launches. That hand-off is likely where a setting gets lost, for example if a client is built with default settings somewhere. So I am adding a manager-level test to InformationCycleTest, using a recording forward proxy from the test support code, rooted in the fixture's home directory.

The test serves a product "alpha" with a file, points httpProxy at the proxy, and adds alpha as an additional product. It runs Update, expects UpdateNeeded, launches the download and ticks until InstallerAvailable. Then it compares the downloaded bytes. Through the proxy it should see exactly two requests. The first is a GET whose target is an absolute http:// URL containing the resource path, which proves proxy-style addressing. The second's target equals the file URL. Checking for exactly two also catches extra or repeated requests. I assert that the proxy has a non-empty host and port first, so a proxy that fails to start stops the test clearly instead of failing later in a confusing way.